A driver file can give a value that is finite as written but overflows once converted to the library's unit (for example 1e306 m³ of Vas, which becomes infinite in litres). Today such a value is accepted and stored as infinity. It should instead be rejected, so the entry is skipped with a "not a number" reason like any other unreadable value.

Today importNumber parses the digits, checks that the result is finite and not negative, and returns it. Each reader (WDR, XML database, table) then multiplies by its own toLibraryUnit factor when storing the value. So the finiteness check runs before the conversion, and a large value that overflows only after conversion slips through. I will pass the factor into importNumber and multiply before the check. The default stays 1, so existing callers are unaffected. Each reader then stores *v as it is. Zero still comes back as zero and is ignored by the readers' *v > 0 test. A test should show that importNumber("1e306", false, 1000) is empty, and that a WDR or XML entry with such a Vas lands in skipped.

While touching every reader, I notice that each ends an entry the same way. It completes Q, picks `bad` or unusableReason, and then keeps the entry or records "what: reason". I will fold that into one finishEntry that takes the entry by rvalue. Each caller must compute `what` from e.name() before moving e in. The table reader's skip message also carries a line number, so I need to check that it still reads correctly once it goes through the shared helper.